The control factory can make checkboxes, combos, sliders and colour swatches bound to settings fields, but it cannot make a one-line text entry. Text settings therefore cannot be edited like the other controls. Typed text should be written to the bound field as UTF-8 and trigger a render, and showing a value should not count as an edit.

WidgetFactory already follows one pattern for every control. A signal writes the bound field and calls whatever Request(render) returns. A closure pushed onto shows_ pushes the field back into the widget under a QSignalBlocker. Slider is the closest model, since it defaults to Render::kLater and goes through the debounce. A text field fits that pattern: keystrokes come quickly, so by default it should debounce the same way. I'll bind to QLineEdit::textEdited rather than textChanged. textEdited fires only on user input, not on setText, so the blocker is a second guard rather than the only one. The field is a std::string, so I'll convert with toStdString and fromStdString, which keeps non-ASCII text as UTF-8.

The header needs a forward declaration of QLineEdit, an include of <string>, and the declaration with kLater as the default. A test should type keys including a non-ASCII character over the selected text and check that the string matches. It should check that no immediate render happens and that the debounce is pending. After the debounce is flushed, it should change the string, call ShowAll, and confirm the widget shows the new value and nothing is pending.